When the HID command channel is closed, CZembravaKeyboardDevice::WriteKeyMap and WriteSettings return 1, and 1 is also what a successful write returns. Callers therefore believe a key map or settings block was stored when nothing was sent. A closed channel should report that nothing was written.

Right now, when `channel.IsOpen()` is false, both WriteKeyMap and WriteSettings return 1. Otherwise they call SendStart and then hand back whatever the channel's write returns. The header is going to say that the channel result is 1 when the data is written. So the closed-channel early exit returns the same value as a real success, and a caller cannot tell a skipped write from a completed one. The fix is to return 0 on that path, which lines up with the case where WriteKeyMap exits because no complete key map has been read yet; that case is also meant to mean nothing was written. I'm not adding a separate error code. Callers probably already treat the values as "1 written, otherwise not", and a new code would force them all to change.

I also need to add header comments that state these meanings, including that the settings block lives at profileIndex × 25. Callers that compare the result to 1 still need a look, especially any that currently count a closed channel as success. A test should close the channel and check that both methods return 0 and that SendStart is never reached. It should also check that an open channel still passes the channel's result through unchanged.